The wildcard fuzz harness sometimes reports a mismatch between `veltrin::matchesWildcard` and its reference check that is not a real bug. This happens with ASCII patterns packed with `*`. The reference matcher answers wrongly on those inputs, so the fuzzer stops on false alarms and stops finding real problems. I want a reference check that stays correct for any ASCII name and pattern within the harness's size limits, including patterns made mostly of stars. It must keep the same meaning: `*` matches any run, `?` matches one character, everything else is literal, and case is ignored.

Today `matchesByRegex` turns each pattern into a `QRegularExpression`. `*` becomes `.*`, `?` becomes `.`, and every other character becomes a `\x{..}` hex escape. The result is anchored, with case-insensitive and dot-matches-everything options. The fuzzer calls it only when both name and pattern are ASCII and each is at most 64 characters. It then checks that the result equals `matchesWildcard`.

The trouble is that a pattern with many stars compiles to a chain of `.*` groups. Such a chain backtracks badly against a name that nearly matches. The regex engine can hit its internal limits and give up. `match()` then reports no match, so `hasMatch()` is false even when the pattern should match. The harness then flags a disagreement that belongs to the oracle, not to the code under test. Tuning regex options or collapsing runs of stars would only move the limit, and it would make the oracle less independent.

I'll replace the regex with a plain dynamic-programming table over prefixes, `matchesByTable`. It keeps two rows of flags sized to the pattern length plus one. `row[j]` says whether the name's prefix so far matches the first j pattern characters. The starting row is true at index 0 and along any leading run of stars, which handles an empty name. For each name character, a star cell takes either the cell to its left in the new row (the star matches nothing more) or the cell above (the star absorbs this character). A `?` cell, or a literal that equals the name character after `toLower` on both, takes the diagonal. This costs at most 64 by 64 steps with no backtracking. An empty pattern matches only an empty name, because only index 0 starts true. Folding with `toLower` is enough here because the check is gated on ASCII. The hex-escape workaround for NUL also disappears, since characters are compared directly.

The includes change: the regex header goes and `<vector>` comes in. The call site just switches to the new name, and the 64-character gate and ASCII gate stay. The star-heavy inputs that used to fail should now agree with `matchesWildcard`. Useful seeds to pin down are long runs of stars against a near-miss name, an empty name with a pattern of only stars, an empty pattern, and case differences on literal characters.